When `parallel_teams` opens with a first phase, the teams are fixed from the threads the region started with. A thread the region gains while that phase runs can never lead or join a team. A member picked for a team also has to keep its core through the whole phase, even when another call is waiting for one. With a long first phase this either holds cores idle or leaves teams smaller than they could be. Teams should instead be formed from the threads the region holds when the first phase ends, and any member should be free to give its core back during the phase.

Today every member computes `teams` at entry as `n < member.starters() && shared.size() == n`, and member 0 publishes `mode` from that. In the first phase, a member whose id is below `starters` in team mode passes `mayGiveBack = false` to `claim_blocks`, so it keeps its core until the items begin. Whoever's block pushes `firstDone` to `first.n` calls `first.ended`, sets `firstEnded` and wakes the sleepers. The others then wait, and the items run with the team shape decided at the start. Threads granted later still help with the first phase's blocks but only ever work alone afterward.

The cause is that the team decision is made too early, from the wrong snapshot. I want it made at the phase's end. Simply ending the phase on the last block is not enough for that: a thread already granted may not have reached `plan.work` yet, and the team set would change depending on who finishes a block first. So the phase must end only once every block is done and every thread granted so far has either come to the phase's end or given its core back. That needs a count of granted threads that members can read. I plan a `granted` atomic on the region state, bumped in `grant`, and `Member::granted()` returning one plus it to count the caller. Beside it go `firstEntered`, `firstArrived` and `firstLeft`, kept under a new `firstMutex`. The check runs under that lock after each arrival or departure. If a grant lands just after a check fails, the newcomer enters, finds no blocks, arrives, and runs the check itself, so the phase still ends. A thread that finds `firstEnded` already set does not enter. It waits, is placed in no team by taking starters of 0, and works alone.

Teams need contiguous ids from 0, because the team code uses `member.id() < starters`. So I keep a bitmask of arrived ids and count the run of set bits from 0, stopping at the first gap, such as an id that gave its core back. The mask is a `uint64_t`, so ids of 64 and above are never recorded and `firstStarters` is capped at 64. That only makes fewer teams possible, never a wrong one. The final `mode` is stored relaxed before the seq_cst store of `firstEnded`, and readers load it after `wait_until` returns. With the teams decided at the phase's end, any member may give its core back between blocks, and `claim_blocks` gets `true`. The caller still never gives back, going by `Member::gives_back`'s contract.

`first.ended` is now called by whichever thread completes the end condition, under the mutex, and it must not throw. That may not be the thread that did the last block, so the header's remark that "the thread that does the last calls first.ended" is a little loose. The comment on `FirstPhase` should at least say the teams come from the threads held at the phase's end, including those gained meanwhile. When `first.n` is zero nothing changes: member 0 still decides the mode from `starters`.

One risk needs checking: if a granted thread could fail to reach `plan.work` at all, `firstEntered` would never match `granted()` and the phase would hang. I need to confirm that every grant leads to a call into the work, or is otherwise accounted for.

Tests should pin down several cases. Threads granted during the first phase end up leading or joining teams. A would-be team member can give its core back mid-phase, and the teams still form from the ids that remain contiguous from 0. A thread arriving after the end works alone. `first.ended` runs exactly once. A failure in the phase still prevents any item from starting. Regions with more than 64 members still finish.